The replay bar only forwards its button presses to the main window through request callbacks. The main window then does the pausing, stepping and speed changes on the session and tells the bar what to show. The replay logic is spread across both classes, and the main window is already crowded. The bar should act on the session's replay itself: pause and resume, step one landing from a paused replay, change speed, and keep its buttons and the window title in step. The main window should shrink to the few services the bar really needs.

Today ReplayBar holds a set of callbacks: togglePause, step, speed and end. Each control or key calls one of them, and the main window later calls ShowPaused or ShowSpeed back into the bar. Start takes the speed as an argument. So the bar never knows the replay's state, and the main window carries both the session calls and the UI bookkeeping. I'd rather give the bar the Session directly. A small window-side interface then covers only what the bar can't do itself: now() for the time, arm() to schedule the wake the session returns, redraw() after a step, and stop(), which is the menu's Stop and stays the end button's action. I'm not keeping the request callbacks and only moving the logic inside MainWindow, because that leaves the round-trip of asking and then being told.

The new PauseReplay returns early unless the session is replaying and not over. Otherwise it arms the returned wake, and it reads ReplayPaused back from the session rather than trusting its argument. It then sets the pause glyph, enables or greys the two step buttons, and writes the paused suffix onto the parent's title through ReplayTitleText, which is why the parent must be the main window. StepReplay ignores calls unless the replay is paused. After stepping it has to handle the replay ending or stopping, and it redraws. Start reads ReplaySpeed from the session. MainWindow's wiring has to be rebuilt around the new constructor. Tests should check the following: a pause on a finished replay does nothing, steps are refused while the replay is running, the title gains and loses the paused suffix, and the speed box matches the session at start.